When a connection goes over an unsecured path, such as a channel with mode None or the plain channel used for GetEndpoints, a man in the middle can rewrite what the server answers. He can drop the server certificate from the endpoints, put his own certificate in the endpoints or in CreateSession, or cut the endpoint list down to Sign or None. Whatever he changes, the client must end without a session. It must never send a user name token whose password he could read, or send a password at all to a server that failed the checks. We need tests that hold the client to this.

The peer tests already cover the honest cases: picking an endpoint from the options in the servers.conf list file, rejecting and later trusting the server certificate, reading in both modes, a wrong password, and a certificate whose application URI does not match. No test puts anyone between client and server who changes the answers. The work in the security code pins down what happens then. EndpointSecurity now also takes the list GetEndpoints offered, and same_endpoints compares CreateSession's endpoints against it by mode, policy and leaf certificate. A test should stand over all of this.

To rewrite answers I will use FaultProxy with two chunk hooks, one for each direction, if OnChunks takes them that way. That still needs a look, and the hook may have to be added. Every rewrite targets unsecured traffic, so a small helper can parse whole MSG chunks. It skips the 24 header bytes (message header, channel id, token id, sequence header), decodes a Response or a Request with the codec, and re-encodes a changed response. It then patches the little-endian size at offset 4. Chunks that are not MSG, or do not decode, pass through untouched. Secured chunks fail to decode and are left alone, and that is what we want.

There are six cases, each with mode=None or no mode option. First, endpoints without a certificate plus a forged certificate in CreateSession: settings_for must refuse up front with "names no server certificate". Second, the attacker's certificate in the endpoints: refused with "application URI", because the test certificate names urn:attacker. Third, the forged certificate only in CreateSession: the open ends with kBadCertificateInvalid. Fourth and fifth, the endpoint list cut to Sign or to None when no mode is set: BadSecurityChecksFailed. Sixth, CreateSession's own endpoint list cut to None: also BadSecurityChecksFailed, which is the same_endpoints check. A table of cases with SCOPED_TRACE keeps this compact. Each case starts a fresh proxy and writes a fresh list file.

The password is what matters most, beyond the status. The request hook decodes ActivateSessionRequest, pulls out the UserNameIdentityToken, and tries to decrypt the password with the attacker's key. It counts tokens sent and tokens the attacker could read. Both counts must be zero. A token that the attacker cannot read but that still reaches a failed server is also wrong, which is why I check the sent count too. The engine's send path gains handling around ActivateSessionRequest, and the password is wiped after encryption; the test only observes what leaves on the wire.

The hooks run on the proxy's thread, so the counters sit behind a mutex. I stop the proxy before I read them, so no hook can still be running. The config home is a separate directory in which the real server certificate is pre-trusted. That way a refusal comes from the man in the middle's changes and not from an untrusted peer. The attacker key is 2048-bit RSA, and its certificate for 127.0.0.1 is made with make_certificate.

This file needs the codec header for Reader, Writer and the encode and decode functions, the connection_settings header for settings_for, and mutex. The changes elsewhere go with it: the offered list passed to EndpointSecurity, crypto::random_bytes replacing std::random_device with failure reported as an empty optional, and the longer token lifetimes in the channel tests. The header comment of this file also gains the man-in-the-middle case in its list.